The shared JSON helpers use two naming styles: parsing and styled writing are PascalCase, while compact writing is already camelCase. Function names should follow one lower-camel convention throughout so call sites read consistently. Every caller, including CEventSubscrible::GetDeviceConfig, must keep building against the renamed helpers.

In GetDeviceConfig, WriteStyledJson serializes the configManager.getConfig request. ParseJson reads the reply, which is nul-terminated at kConfigBufferSize - 1, and WriteStyledJson formats root's "params" into configText. The Foundation header already has writeCompactJson in lower camel, but ParseJson, WriteStyledJson, MemberOf, ElementOf and ElementCount are capitalized. I am moving all of these helpers to lower camel so the API reads as one convention. I am not adding PascalCase aliases, because that would keep both spellings alive. The Tamsel using-declarations also need to switch to the new names.

This call site only needs its three calls renamed. The behaviour stays the same: the buffer handling, the isObject and isTrue checks, and the empty-string returns are untouched. Any other caller that still uses the old names will fail to compile, so I still need to search the project for them. The existing tests call Foundation::ParseJson and WriteStyledJson, so with those calls renamed, a clean build plus those tests passing covers this change. No new behaviour needs testing.